Deferred statement frees only run when the session is fully outside any transaction. Statements that could not be freed because their transaction had failed are kept for later. If the program then opens a new, healthy transaction and prepares a statement under one of those kept names, the prepare fails and takes the program's transaction down with it.

The kept statements should be freed at the next use of the session whenever no failed transaction is open on it, including inside a healthy transaction. Freeing a name the server no longer holds must not break that transaction.

Right now DeallocateDeferred returns early unless PQtransactionStatus reports PQTRANS_IDLE. Otherwise it collects the names kept for this backend PID, erases them from g_Deferred and issues a DEALLOCATE for each. The idle-only rule guarded against a refused DEALLOCATE ending the program's transaction. It also means a name stays occupied on the server through any later transaction. If a statement is prepared anew under that name in that transaction, the prepare collides, and the transaction is lost.

I want to allow PQTRANS_INTRANS as well and keep waiting only for failed or otherwise unusable states. The failed state is the one where the server refuses everything until rollback. Inside a live transaction, though, a DEALLOCATE of a name the server no longer has would fail the transaction, and I can't be sure every kept name is still held. So I first ask the server which of the names are listed in pg_prepared_statements. I use PQexecParams with one $n placeholder per name, so the names are bound as parameters and never spliced into the query text. Only the returned names get deallocated. An idle session skips the check, because a failure there costs no transaction and the existing path already handles it. An alternative is to wrap each DEALLOCATE in a savepoint. That adds round trips per name and more state to unwind, and one query is simpler.

Edge cases start with timing. I only run the query after collecting the names, and only if there are any, so the early return keeps the no-work path cheap. If the query itself fails, I can't know what is held, so every name goes back through DeferDeallocation for a later use of the session instead of being dropped. A query error of this kind may itself leave the transaction failed, and the next call would then wait as before. If the server holds none of the names, the list becomes empty and nothing is sent. The header's opening comment and the comment for DeallocateDeferred have to describe the new rule: free when no failed transaction is open, and inside one only what the server holds.

Tests should cover several cases. A name kept after a failed transaction is freed when the next transaction is open and healthy, and re-preparing that name inside the same transaction then succeeds. A name the server already dropped does not break an open transaction. A session still in a failed transaction leaves the names kept. Idle behaviour stays as it was.